Numbers written into the panel's attributes are formatted in separate places by separate rules. Board coordinates that get moved keep six significant digits, and the frame's own coordinates are rounded to four decimals by a helper local to the outline code. Label positions and angles are coming and need nanometre precision. I want one shared, well-defined way to write millimetres (or degrees) for each kind. The output must have no exponent, trailing zeros or "-0", while moved board numbers come out exactly as they do today.

Right now `DocumentTokens::shifted` writes a moved coordinate with `QString::number(value, 'g', 6)`. The outline code has its own `frameNumber`, which rounds to 1e-4 and maps a zero result to 0.0 to avoid "-0". It then strips trailing zeros and a dangling point with a regular expression. The channel code also calls `frameNumber` for holes, discs and wire curves. Labels now need a third precision, six decimals, and copying the helper again would make the rules drift. So I am putting a single function, keyed by an enum, next to the document tokens, where the existing "moved" formatting already lives. Moved keeps the 'g', 6 form unchanged, exponent and all, so board output stays byte-identical. Added and Label share one decimal writer.

In that writer I round to the scale first, then format with 'f' and chop zeros and the point by hand, which lets me drop the `QRegularExpression` include. Non-finite input becomes 0. If scaling overflows I fall back to the unrounded value. I check for "-0" as text, which also catches tiny negatives that round to zero. Every `frameNumber` call site has to switch, and its definition and declaration go. Tests should show that Added matches the old four-decimal output. They should also cover -0.00001 giving "0", 1.5 and 100 losing their zeros, Label keeping six decimals, NaN giving "0", and Moved keeping an exponent for tiny values.